A catalogue build examines every DLL that needs a fresh look, and each one currently gets its own memory-mapped view of the file, set up and torn down per record. With large plugin folders this churn is wasteful. The mapping may also keep the DLL file tied up while the plugin's own code is loaded and probed, though that still needs confirming. I want one build to read DLL file contents through a single holder that is reused from one DLL to the next. Entry-point and version checks must still see exactly the bytes of the DLL being examined, or none when it cannot be read.

Right now `buildRecord` declares a local `MappedFile dll` and, when the record is fresh, opens it on `r->dllPath`. That object is then handed to `examinePlugin` and on to `probeAfresh`, which take `const MappedFile&`, so every freshly examined DLL gets its own mapping that lives only for that record. When the record is not fresh, `dll` is simply an unopened mapping. My plan is a byte holder for DLL contents, owned by `buildCatalogue` for the whole build and reached through a new reference member of `Build`. That is the natural place for it, because `Build` already carries the other per-build shared state: `loaded`, `facts`, `settings` and `sink`.

Why not keep a per-record object and just change its type? A local would still be built and destroyed for every record. Owning the holder once lets it keep its storage between DLLs. Inside `buildRecord` I bind a const reference named `dll` to `b.bytes` and open through `b.bytes`. That way the calls into `examinePlugin` and `probeAfresh` keep their shape, and only their parameter types switch to the new holder. The new member sits before `foreignCodeRan` in `Build`, so the aggregate initializer in `buildCatalogue` has to pass `bytes` just ahead of `false`.

The edge cases I worry about are all about stale contents. When a record is not fresh, `dll` now refers to whatever the previous fresh record read, and not to an empty mapping as before. So I need to check every path that reads `dll` outside the `fresh` branch, and make sure none of them treats those leftover bytes as belonging to the current DLL. The member comment says plainly that it holds the DLL examined last. Likewise, `open` must drop the previous contents before it tries the new path, so a failed read leaves "none" and not the last DLL's bytes. `examinePlugin` already relies on that meaning of none. Anything else that still takes a `MappedFile` for DLL bytes, such as the plugin-fitness or version helpers, probably needs the same type change and still needs a look.

A test should build a catalogue over several DLLs, both fresh and cached, and check that each record's entry points and version come from its own file. It should also cover a DLL that cannot be read, placed straight after one that can, and show that the unreadable one is treated as having no bytes.